The keeper that writes the last-state files while the station runs can leave a change off the disk for close to two seconds, or longer after a slow write, though it is meant to be there about a second after it was made. A kill or power cut in that gap brings back older setups. A change should reach the disk within about a second, still with each file written at most once a second.

Today MainWindowLogic::SecondDuty offers a snapshot once a second. Offer turns one away when it comes less than kHandoverSeconds after handedAt_, and Run waits kWritePause from the end of the last write. The delays add up. A change made just after a duty tick waits most of a second for the next tick. That tick can fall a hair short of a second after the last handover and be skipped, which costs another second. Then the writer's pause is measured from the end of the last write, so the write's own time is added as well. The handover gate is not needed, because the writer's pause already caps how often files are written.

So I drop the gate, handedAt_ and the `now` parameter of Offer. I move the offer into FastDuty, right after PollCardStatus, so a change is handed over within a fifth of a second. In Run I record lastStart before calling Write and pause from it. Writes then start at least a second apart, and a change made just after a write began lands about a second later. A slow write that overruns the second lets the next one start at once, and no file is still written more than once a second.

Offers now come five times a second, so a pending job must give way to a newer one rather than queue behind it. I still need to check that a card changed earlier in the pause is kept in the job that replaces it. The burst test loses its time arguments. It should pin down that any number of offers during a burst, after each setting or only once, writes the file of each card the burst changed exactly once more, and with the last values.